After a mesh-current analysis, the circuit drawing shows nothing of the result. The solved loop currents should appear on the circuit in every window showing the document. They should disappear once the results go stale or another analysis method is run, so stale currents never show.

Today CMainFrame::runDocumentCommand works out the command, runs it on the document, and then, after an analysis-method command, asks every frame of the circuit to reveal its results. The views never learn the mesh currents, so nothing is drawn. I'll keep the document in a local and, after an analysis-method command, compute meshCurrentMarks(doc) only when the command was ID_ANALYSE_MESH_CURRENT and doc.resultsAreCurrent() holds. Otherwise I pass an empty vector. I hand the same marks to each frame's view before revealing results. Computing once in the frame, rather than per view, keeps every window in step. Passing an empty vector for the node-voltage method clears marks left from an earlier mesh run.

The view guards painting with resultsAreCurrent, so an edit that makes the results stale hides the marks even though they are still stored. Tests should check the two marks' corners and amperes on a two-mesh lattice. They should also check that the marks are empty after a node-voltage compute, and probably empty once an edit invalidates the results. That last case needs a look at how the view's accessor behaves.